In the test that checks the launcher relaunches the app as the user, the assertion that the relaunched process's environment still holds VISTREL_TEST_MARK=kept checks nothing and always passes. It should genuinely fail when that variable is missing or differs, wherever it sits in the environment block.

The check currently passes a string literal that starts with "\0" to QByteArray::contains. Taken as a plain C string, it ends at that first NUL, so the search pattern is empty and contains always returns true. The assertion holds no matter what the relaunched process inherited. I need to build the needle as a QByteArray with an explicit length, 24 bytes covering both NUL delimiters, so the whole "\0VISTREL_TEST_MARK=kept\0" is matched.

Fixing the needle alone creates a new problem. The environ file separates entries with NUL but has no NUL in front of the first entry. If the mark happened to be the first variable, a correct needle would miss it and the test would fail by mistake. I prepend a '\0' to the data read from environ so every entry has a delimiter on both sides. That stays cheaper and clearer than splitting on NUL and comparing each entry. A trailing delimiter should already be there, since each entry is probably NUL-terminated, but that is worth confirming. The cmdline comparison already passes an explicit length, so it is unaffected.